Each test suite defines the "other maker" bystander drives in its own way, and the copies have drifted. Some never set a firmware revision, and one never turns the snapshot feature off. I want every suite to use the same foreign drive: a model and firmware the controller does not recognise, with no snapshot feature. Then "leaves other makers' drives alone" means the same thing in every suite.

In this fixture, `add_other_makers` adds `kOtherSata` and `kOtherNvme` through `ctl`. It sets a generic model, a serial, a firmware revision the model table does not name, and `snapshot-feature=0`. The comment explains why: a snapshot command sent to such a drive would be aborted. The other fixtures copy these lines by hand, and some dropped parts. One sets only serial and model. Another sets no firmware. If the simulator's defaults give those drives a known firmware or the snapshot feature, those suites probably don't really test a foreign drive.

I'll put one helper in the shared base fixture next to `ctl`. It takes the path and the serial, because some suites use different serials and their expectations may refer to them. It picks nvme or sata by checking whether the path contains "nvme". That holds for the /dev/sdX and /dev/nvmeN paths in use, but I still need to confirm that `kOtherNvme` contains it. The set order changes slightly, which shouldn't matter. The existing untouched-drive checks should keep passing; they must now also hold in suites that gain `snapshot-feature=0` and a firmware revision.